After a scan, the result page lists every recovered file grouped by type. There is no way to narrow that list, so on a large disk with many found files a user cannot pick out the handful they want. The result page needs a find and filter bar that narrows by name pattern, by size bounds, by date bounds, and by file state. The tree's counts and the file list should both follow the filter. Ticking a type should tick only the files the user can see. The type being viewed should stay selected while the filter changes, and a bound that cannot be read should visibly say so instead of silently hiding files.

Today OnResultsReady clears searchResult_, fills it grouped by extension, and calls FillTree. FillTree walks the file-type options in page order and hands the tree whatever searchResult_ holds for each type. Tree_->Fill then selects the first type, and that selection fills the list through ShowTypeNode. ShowTypeNode and ApplyNodeCheck both read searchResult_ directly. Every view therefore sees the whole result, and there is no place where narrowing could happen.

I want to leave searchResult_ intact and add a second map, shown_, which is searchResult_ narrowed by a RecordFilter held in filter_. FillTree rebuilds shown_ each time. When the filter is empty it copies each group as is. Otherwise it keeps only the records for which filter_.Matches is true. The tree, ShowTypeNode and ApplyNodeCheck then read shown_ instead of searchResult_. That way the counts, the list and the ticks cannot drift apart. Keeping the full result around matters because a looser filter has to bring files back without another scan. OnResultsReady also has to clear shown_ alongside searchResult_.

ApplyFilter reads the edits named FilterName, FilterMinSize, FilterMaxSize, FilterFrom and FilterTo, plus chosenState_, which the state menu sets. Sizes and dates go through ParseSizeText and ParseDateText. The "to" date passes true, which probably means end of day. An empty field bounds nothing. A non-empty field that fails to parse also bounds nothing, and its text turns red through the editor palette; when the text is readable again the colour goes back to the edit's own TextColor. The same lambda handles all four bounded fields and returns the parser's optional type. ApplyFilter compares the new filter field by field with filter_ and skips the refill when nothing changed. The comparison also requires shown_ to be non-empty, so the first pass after a scan still fills. The timer gets stopped at the start so that a direct call, such as the one the state menu makes, does not leave a pending rerun.

Refilling the tree has side effects I have to undo. Fill reselects the first type and would discard the one the user was viewing. So I save currentTypeNode_ first and reselect it with FindNode and SelectNode if it still exists. If Fill returns nullptr because nothing is left, I empty fileList_ by hand and restore currentTypeNode_, so the view returns when the filter loosens. The refill also loses the tree's check marks. For each shown type I count how many of its records are in checkedFiles_ and set the matching node to Checked or Partial under every category. checkedFiles_ itself is not touched by filtering, so files ticked earlier stay ticked even while hidden.

Outside this file, the constructor needs a 250 ms single-shot filterTimer_ that fires ApplyFilter, so a large result is not refiltered on every key. ApplyTexts sets the field placeholders and the state button's caption. OpenStateMenu and OnMenuItem handle the state_N items, and the header gains the members and the include for the filter. The edits' text-change notifications also need to restart the timer, and I still need to check where that hooks in.

The test should cover each part of the behaviour. It should type a wildcard name and check that both the tree counts and the list narrow, for example to exactly one photo. It should set size bounds taken from the sorted photo sizes and confirm both ends are inclusive. It should type an unreadable size like "12 parsecs" and check that it bounds nothing. It should tick the type node and check that CheckedFiles holds only the shown files. Finally, it should confirm the viewed type stays selected across refills.